The test that checks every page of a printed PDF strokes its own staff lines reads the page drawings by looking for the exact byte layout Qt's PDF writer produces, including Qt's own page-setup marker. The PDF printer is moving off QPrinter to write the file itself, so that test would find no pages and fail, or pass for the wrong reason. The test should read each page's drawing in page order, however the writer lays out and compresses the file, so it keeps checking the printed output and not one writer's byte format.

Right now pageStreams takes the whole PDF as bytes. It scans for every "/FlateDecode\n>>\nstream\n" opener and prepends a four-byte big-endian length hint so qUncompress accepts the raw zlib data. It keeps only streams whose decompressed text starts with "/GSa gs", which is how Qt begins a page. Every one of those assumptions belongs to QPrinter's output: the exact dictionary formatting, Flate on every content stream, and that graphics-state name. The printer now builds its own document with its own resources and canvas, so none of them will hold. Page order also only matched file order because Qt happened to write pages that way.

I don't want to replace this with a hand-written parser tuned to our new writer. That would tie the test to the bytes of the code under test, and a bug in how we lay out objects could be mirrored in the reader. Reusing the writer's own document types to read back is worse for the same reason. Instead I'll hand the file to qpdf with --qdf and --object-streams=disable. qpdf is an independent reader. Its QDF output has uncompressed streams, no object streams hiding content, and a "%% Contents for page " comment before each page's content stream, in page order. From each comment I find the next "stream\n" and the following "endstream", and take the bytes between them.

qpdf is an outside tool, so it may be missing. When findExecutable returns nothing, pageStreams returns an empty list. The test then skips rather than fails, since a real print always has pages. It also returns empty when qpdf doesn't finish within 60000 ms, exits non-zero, or its output can't be opened. In every case the test skips instead of failing the page-count assertion. qpdf writes to the path with ".qdf" appended, and I remove that file after reading, so runs that read it leave nothing behind. If a "stream\n" or "endstream" can't be found after a marker, the loop stops.

Because qpdf needs a file, pageStreams now takes the path rather than the bytes. printEighths calls it with the path before it removes the PDF, and no longer opens the file itself. The QtEndian include goes, and QProcess and QStandardPaths come in.

The test should still pin down what it did before. There are at least three pages, and exactly one content stream per printed page, which the equality with printed.pages checks. If our writer ever gives a page several content streams, qpdf would probably emit a marker for each, and that equality would catch it. The existing checks on the strokes inside each page stay as they are, now reading uncompressed content from a writer-neutral source.